Starting the game is slower than it needs to be. Loading the sound library blocks the start: nothing else happens until SDL2_mixer is ready, and only then are the window, canvas and story data set up. The sound library should load alongside that other startup work, so the game reaches its window sooner. A missing audio device should still be reported the same way as before.

Right now the ZantoGame constructor opens the mixer first in its initializer list, via setup_.open_mixer(). That puts the SDL2_mixer load ahead of creating the Canvas, the clock, loading game_data.json, building the engine and reading the media manifest. All of that work is independent of audio, so the mixer load is pure serial delay at startup. My plan is to kick off the library load on a background thread as early as possible, at the top of real_game_setup() and before find_data_places(). Then I move the open_mixer() call out of the initializer list and into the constructor body, after everything else is built. I could instead keep the initializer-list order and only rely on the background thread, but then the open would just wait on the thread straight away, and the head start would be gone.

Moving the call means mixer_ must be default-constructible, or at least assignable, probably a unique_ptr. I also need to check that no member built earlier in the list reads mixer_. The new audio/mixer_library module has to provide the loader, and open_mixer has to wait on it. Test setups that pass their own open_mixer should not depend on the thread. A test should pin down that a closed mixer still produces the "No audio output could be opened" report.